When the X display goes away, the program already ends as a hang-up ends it. When a Wayland session disappears, SDL reports a quit instead, so the program treats it as the user closing it. A vanished display should end the program the same way on both backends, so a lost session is told apart from a deliberate quit.

Today HangUp, the X I/O error handler, restores SIGHUP to its default action, unblocks it for the calling thread with pthread_sigmask, raises it, and returns 0. That keeps Xlib from calling exit() and running destructors under other threads. On Wayland nothing like this happens: SDL turns the lost compositor into SDL_QUIT, and MessageLoop::Dispatch returns Ending::ByUser. I want one shared way to end as hung up. So I move the signal logic into a new LostDisplay unit exposing EndAsHungUp, which presumably does not return. HangUp calls it, and the csignal and pthread includes leave this file. In Dispatch, on SDL_QUIT, I check WaylandGone on the native handle before treating the event as the user's.

EndAsHungUp must really not return, or HangUp falls off its end with no value. I should probably mark it [[noreturn]]. WaylandGone must return false under X and for a normal quit from a live compositor. A test should confirm that a genuine user quit still gives Ending::ByUser, and that a dead X or Wayland connection ends the process by SIGHUP.